When someone adds a connection from the "Add a connection" sheet and the invitation cannot be taken, nothing on the sheet says why. The field keeps its text and the sheet stays open, but the session's message never appears there. The sheet should show that message directly under the invitation field: in the danger colour when it is an error, in the secondary text colour when it is only informational, and hidden when there is nothing to say. Screen readers should announce the same text. Cancel and a successfully taken invitation should still close the sheet.

Today the import sheet is just a page bar with a Cancel button above a body layout that holds the invitation input section and a stretch. It closes through `dismiss` on Cancel or when the section emits `finished`. It listens for nothing else, so any outcome short of success leaves the sheet open with no feedback. The section is also used elsewhere, and its owner decides how to present its messages. The section needs to report its current banner as an optional value through a `bannerChanged` signal, carrying text and an `isError` flag. I need to check that the section emits this, and emits `std::nullopt` to clear it. The sheet then renders the banner.

I will add a label to the body under the section, built with `plainLabel` using the caption font and the danger colour, and hidden at first. I will also give the body some spacing so the label does not sit flush against the field. I am setting the colour through the label's palette, not through a style sheet. A style sheet on the label would fight the palette-based theming, and `plainLabel` already takes a colour. For each banner, `showBanner` sets visibility from `has_value()`, sets or clears the text, copies the text into the accessible name, and picks `textSecondary` for non-errors and `danger` otherwise. When the banner is empty the label hides and its text is cleared, so stale text cannot come back later. The accessible name is cleared along with it.

The test should open the sheet the way the host does, through `TessaronSheetHost::sheetDialog`. Pressing Return in the field should keep the sheet open with the text still in place and the session's message shown under the field. Escape should still dismiss the sheet, and so should a taken invitation. It is also worth checking that a code goes to the pairing service's host while a link is used as it is. I should also check that error and informational banners get different colours, and that clearing the banner hides the label.